Answered command files are disposed of in two ways. The answer and dispose code accepts an optional handle to the taken file. When no handle is given, it silently skips the "file changed after it was read" check and deletes by path instead. It then reports whatever the last OS error happens to be. Every real caller holds a taken file, so this fallback is dead weight, and it weakens the guarantees the handle exists to give. Every answered file should be checked and deleted through the handle it was taken with, and there should be no path-only route left.

Today `Answer`, `Dispose` and `ResolveJournaled` take a `platform::TakenFile*`. In `HandleListed` each call passes `taken.get()`, whether the file is too large, is resolved from the journal, or is run and answered normally. Inside `Dispose`, every use of the handle is guarded by `taken != nullptr`. With a null handle, the `Unchanged()` check never runs, so a file someone rewrote after we read it is not flagged with `sCommandFileChanged`. Deletion then falls through to `RemoveCommandFile`, which calls `fs::remove` on the path unless the `FOptions.RemoveFile` hook is set.

That fallback has its own flaw. `RemoveCommandFile` collects a `std::error_code` from `fs::remove` and then throws it away, returning only a bool. `Dispose` then fills `error` from `platform::LastOsError()`, which may not describe the failed removal at all. Deleting by path also gives up the point of holding the file. Whatever sits at that path is removed, not necessarily the file we read and answered.

Null never happens in practice, so I want the type to say so. I'll change all three signatures to `platform::TakenFile&`, dereference at the call sites in `HandleListed`, and drop the null guards. In `Dispose`, the unchanged-check becomes unconditional. With the hook set, we call `taken.Release()` and then `FOptions.RemoveFile(path)`, mapping a false return to `permission_denied` as before. Without the hook, we call `taken.Delete()` and take its error as the result. `RemoveCommandFile` has no remaining callers, so I'll delete it and its declaration in the class.

One alternative is to keep the pointer and fix `RemoveCommandFile` to return the real `fs::remove` error. That would patch the symptom but leave a route that skips the change check, one no caller needs. Another is an assert on null inside `Dispose`. A reference moves the guarantee to compile time and reads as the contract, so I prefer it.

The dereference `*taken` assumes `taken` is non-null at the point `HandleListed` first uses it. I need to look at the code just above these calls, where the file is taken, and confirm that a failed take returns or skips before reaching them. If it doesn't, the dereference turns a quiet fallback into a crash. `ResolveJournaled` forwards the handle onward, probably into `Answer` or `Dispose`, so it needs only the signature change. I also need to search for any other caller of these three methods, or of `RemoveCommandFile`, including tests that may have passed null.

Tests should pin down a few things. A file modified between take and dispose is always reported with `sCommandFileChanged`, on the normal, too-large and journaled paths alike. Without the hook, deletion goes through `TakenFile::Delete`, and a failure there surfaces as that error rather than an unrelated OS error. With `FOptions.RemoveFile` set, the handle is released before the hook runs, and a false return from the hook is still reported as undeletable. A successful removal should still clear the path from `FUndeletableReported`.